Finding the leftmost and rightmost set column in a mask row is slow on wide, mostly empty masks, because every zero byte is checked one at a time. It should skip long empty stretches quickly, giving the same results, including ignoring the first and last columns.

Today `row_extent` walks row `y` byte by byte from column 1 while `x + 1 < width`. It returns false if nothing is set, and otherwise walks back from `width - 2` to find `right`. Elsewhere, `set_box` and `peel_rows` use a private `first_set` that skips eight-byte zero words via `memcpy`, but `set_box` still finds the last set byte one byte at a time. I am moving the word-skipping scan into a shared toolkit unit that offers both a forward search and a backward search. The other file and `row_extent` can then both call it, rather than keeping a third hand-written loop.

For `row_extent` I scan the inner span: the pointer starts at column 1, and the length is `width - 2`. I then add 1 back to the indices. That keeps columns 0 and `width - 1` excluded, as before. A width of 2 gives an empty span and returns false. The subtraction assumes `width >= 2`, so I still need to check that callers guarantee it. Tests should cover an empty row and a row set only in the border columns. They should also cover a single set pixel, set bytes on both sides of an eight-byte boundary, and widths that are not multiples of eight.